The main window only speaks the meter's own protocol. When I need to poke at a Modbus device on the same RS485 line, to read holding registers, see them as 32-bit or hex values, write one, or poll while watching error counts, I have to close the port here and open a separate tool. I want a Modbus debugging window, "Modbus调试", reachable from the toolbar and the 窗口 menu. It should use the port the main window already has open and log its traffic to the same log. It should also keep its set-up between sessions, so switching between the two jobs stops costing a port hand-off.

Today the main window builds its actions in BuildActions, its toolbar in BuildToolbar and its menus in BuildMenus. It already has one precedent for an auxiliary window that sits over the shared link: the chart window. acChartExecute creates FChartFrm on first use and then shows, raises and activates it. The destructor deletes FChartFrm along with the other child forms. Nothing in the main window offers a general Modbus master. A new window (TModbusFrm, with a ModbusMaster underneath) probably needs to live on the main window's port rather than opening its own.

I'll follow the chart window's pattern rather than making the Modbus window modal or creating it at start-up. It is optional and rarely opened, so lazy creation in acModbusExecute keeps start-up cheap. Repeated triggers then just bring the existing instance forward, which preserves the user's register table and polling state. The window needs the same plumbing other port users get: FLink, FWaiter, FPrompter, FLog, FSettings, FPortGuard and FSettingsDir. It also needs the current COM port name, and that changes when the user reconfigures the line. So I pass a lambda that reads FPort.LineSettings().ComPort at the time of use instead of a copied string. Port failures inside the window should go through the same path as everything else, so I set PortErrorHandler to call AfterPortUse with the message.

For reachability I add an acModbus action titled "Modbus调试" and connect it to acModbusExecute. I add a ModbusBtn toolbar button next to the chart button, labelled "Modbus" with the full title as its tooltip. I'm reusing the LiveData icon because there is no dedicated one. In the 窗口 menu I put acModbus after a separator, below acWin and acCapWin, since it is a different kind of window. FModbusFrm is deleted in the destructor next to FChartFrm. I delete it explicitly, even though it is parented to this, so that it goes away before the link and log it holds references to.

The header needs matching edits. That means a forward declaration of TModbusFrm, the slot declaration, the public acModbus and ModbusBtn pointers, and the private FModbusFrm initialised to nullptr. I also add a ModbusFrm() accessor so tests can reach the instance. Because FModbusFrm starts null, delete on it is fine when the window was never opened.

A test should trigger acModbus against the simulator on a pseudo-terminal and check that ModbusFrm() is non-null and visible. It should then read four holding registers from address 1 and compare the values and the logged request frame. The display formats (u32 CDAB, hex) and one-based addressing need pinning down. A typed value should prompt with the write frame, then write and read back. An out-of-range read should report exception 02 in the status and counters. The test should also check that polling advances the counters. Separately, a benchmark of repeated polls at 9600 baud against wire time would catch regressions in line pacing.